When make-patch is given a folder instead of a ROM, it reports only the generic "Error Opening ROM for Reading: <path>", so the user cannot tell what went wrong. The error should say plainly that the path is not a regular file. Missing files should keep today's message.

Today RunMakePatchCommand opens the edited ROM and then the unedited ROM with OpenRomForReading. When either open fails, it always fails with kIpsCannotOpenRom followed by the path. That covers a missing file, but a folder gets the same vague wording. Other parts of the project, such as the read-only image-opening helper in the CLI and the IPS worker, are moving to a shared CannotOpenMessage helper. The helper takes the path and a fallback text, and probably inspects the path to produce "<path> is not a regular file." when the path exists but is not a file. I'll call it here too, passing the existing message as the fallback, instead of writing a separate stat check in this command. That keeps the wording the same everywhere.

When the unedited ROM fails, the edited file must still be closed first, as it is now. The MakeIpsCommand test should expect the folder case to read "quillon-cli: <folder> is not a regular file." A missing path in either position should still give the old message, and no patch file should be written in any of these cases.